Saving the workbench's lexicons runs on the GUI thread. With large lists the window freezes and stops repainting until the write finishes. Loading already runs on a worker thread behind a progress window. Saving should do the same, so the window keeps repainting while the lexicons are written.

Right now TWorkbenchPage::save calls m_bench.save(m_messages) directly on the GUI thread, forgets the undo history if the save succeeds, and refreshes. The page has no way to hand off long work. The load path in the window already uses a progress window and a BackgroundRun, but the page knows nothing about either. So I give the page a pluggable runner instead of making it depend on the window's progress machinery. LongWork takes a ProgressSink and UserMessages and returns bool. LongWorkRunner takes a title and a LongWork. By default the page runs the work inline, which keeps the page usable on its own and in tests without a window. TFormAnnotate installs a runner that starts progress, adds a step, runs the work through BackgroundRun without Cancel, and ends progress through a scope guard.

Cancel is left out on purpose, because a half-written save is worse than a wait. While the save runs, the page must accept no input, since the worker is reading its lists. The window keeps its other work waiting. The save and close code also probably moves elsewhere in the page's file to sit with the new runner logic. The test should edit a row in a large loaded bench and save. It should check that the tick gap stays small, that the validated lexicon grows by one entry, that the bench is no longer modified, and that the page is enabled again afterwards.